When rtf2text cannot open its input, the error message prints the file name raw. A name holding terminal escape sequences, newlines, quotes or bytes that are not UTF-8 then reaches stderr unchanged. That can garble or recolour the terminal and break the one-line message. The name should appear escaped, the same way the antenna CLI already shows what a user typed.

Right now rtf2text builds the EFOpenError text by pasting argv[1] between quotes as a std::string. Control bytes, a stray quote and invalid UTF-8 all go straight to the terminal. The CLI already has the escaping I want, EscapeTyped. It keeps valid UTF-8, puts a backslash before a quote or backslash, and writes other bytes below 0x20, 0x7F and non-UTF-8 bytes as \xNN. But it lives in eh::cli, declared in Cli.h, and rtf2text should not depend on the CLI. So I'm moving it into Utf8.h/.cpp under namespace eh, where it sits beside Utf8CharacterLength, which it already relies on. Then I drop the declaration from Cli.h and have the CLI sources (including SaveReport and Sweep) include Utf8.h instead. The `<cstdio>` include moves along with snprintf.

The message wraps the escaped name and still appends strerror(errno). A process test should pass a name with ESC, a newline, a quote and 0xE0. It should check exit code 1 and the exact stderr line with \x1B, \x0A, \" and \xE0.